Alert dialogs currently open with no title of their own, so the window shows a generic or blank caption instead of the program's name. The "file already exists" prompt also says "over write" where it should say "overwrite". Both look careless to users and should read properly.

Alert builds a ModalRequest with a kind, message, explanation, icon and buttons, but it never sets the title. Whatever shows the request therefore falls back to some default caption, probably "Untitled" or an empty one. Other windows in this round are being given explicit titles, such as "Page Setup" for winPRINTER and "Canvas Size" for the canvas sheet. For alerts, the program's own name is the natural caption. I use PGM_Name from the program identity header instead of writing the name out again here, so the string lives in one place. That needs the header included. Where Alert's title ends up on screen still needs checking in the code that displays the request.

Separately, Save_image_As asks "Do you wish to over write it?" when the target exists. I correct it to "overwrite" and leave the 36 flag and the MSG_YES check as they are. A test should check that an alert's window title equals PGM_Name, and that the replace prompt carries the corrected text.